The game has no way to reread past lines. Players want to turn the mouse wheel up to open a scrollable backlog of recent prose, press Escape to close it without quitting, and press A for auto-advance. Today Escape always quits, and the wheel and A key do nothing.

Right now HandleWindowEvent passes only pointer moves and button presses on to InputState, and a KeyDown of Escape calls Shutdown no matter what. Wheel events don't reach the game at all, and there is no key for auto mode. The backlog page needs three one-frame inputs from here: the wheel notches, an A press, and an Escape that closes the page while it is open.

I'll add WheelSteps, AutoKey and EscapeKey to InputState and clear them at the end of RunFrame, next to LeftClick and RightClick. That keeps them as edges that last one frame. Wheel notches add up with += because several events can land in one frame. Escape becomes EscapeKey only while BacklogOpen is set, which is why this file now includes story.h. Otherwise Escape still shuts down. Platform needs EvWheel and KeyA. Tests should check that closing the backlog gives back the exact story state, including the picture, as if it had never opened.